Constructing a simulated board with no arguments relies on the default `options {}` argument, and some compilers reject this. They complain that the nested options struct's default member initializers are needed before the enclosing class is complete. Code that uses the board should build on the usual compilers, and `simulated_board::options` should keep working as a name, with the same fields and defaults.

Today `options` is a struct nested inside `simulated_board`. Its members have default initializers: edition "KP0", firmware "1.4.2", a null clock, zero reply latency, a 250000 µs late-reply delay, and empty identity answers. The constructor `explicit simulated_board(options opts = {})` uses `{}` as a default argument while the enclosing class is still incomplete. At that point the nested struct's default member initializers are not yet usable, so Clang and GCC can refuse the declaration or any default construction. Moving the initializers into a user-written constructor would also work, but that is more code and drops aggregate initialization for callers.

I plan to lift the struct to namespace scope as `board_options`, keep every field, default and comment as they are, and add `using options = board_options;` inside the class. Existing spellings like `simulated_board::options{...}` still compile, and designated initializers keep working because the type stays an aggregate. I still need to check whether anything forward-declares or specializes the nested name. A test should build a board with no arguments and one with a partly filled `simulated_board::options`, then confirm the defaults: edition "KP0" and firmware version "1.4.2".